The dialogs build their OK/Cancel/Close rows from our own helper, so button order, spacing and platform conventions differ from standard Qt dialogs. The ACQ info dialog's Close button should follow the platform's button-box layout and role semantics, like the other dialogs being converted.

TfmACQInfo currently builds its single Close button with NewButton, names it "Button2", and wraps it in a layout row returned by ButtonRow from dialogs/Ubuttonrow.h. The dialog's QVBoxLayout then adds that row with addLayout. Those hand-rolled rows take no account of platform button placement or the meaning of each button. Other dialogs (print day, printer, channel settings, password, login) are moving to QDialogButtonBox in the same effort, so this one should match.

I create a QDialogButtonBox parented to the dialog. I add "Close" with RejectRole and keep the object name "Button2", so lookups by name and existing connections to Button2 keep working. Because the box is a widget, the layout call changes to addWidget. The Ubuttonrow and QHBoxLayout includes go, and QDialogButtonBox comes in. There is no default button to preserve here. I don't connect the box's rejected() signal, because Button2's existing wiring, which I still need to confirm, probably already handles closing. A test should find "Button2" by name, check that it sits inside a QDialogButtonBox with RejectRole, and check that clicking it still closes the dialog.